An update run can fail partway and leave the installation half old and half new. Files fetched straight into their target folder overwrite the installed copy as they arrive. Files moved into place, cabinet contents, LZ-expanded files and patched files all replace what was there, and nothing is kept to go back to. If a later step fails, or the restarted application turns out unhealthy, the user is left with a mix that may not run. Every installed file an update replaces should be recoverable, so that a failed update can be undone whole and a finished one kept.

Today `InstallFiles` hands every entry to `DownloadFile` with the entry's folder. When neither the LZ folder nor `UseWinTempDir` applies, that folder is the installed location, so the download itself overwrites the installed file. Later steps replace files through `platform::ReplaceFileWith`: the fetched-to-target move, the plain case in `ExpandFetched`, and, inside the extractors, `ExtractCabinet` and `ExpandLZ`. `ApplyFetchedPatch` runs an external utility that rewrites the target where it stands. None of these paths keeps the old content. Any failure after the first replacement therefore strands the installation between versions.

I want all of these replacements to go through one journal for the update, so that a failure or a refused handoff can roll back the whole set and a finished run can complete it. I will not teach the extractors about the journal. Instead, `ExtractCabinet`, `ExpandLZ` and the cabinet unpack commit each take a placing callback. A small `PlaceFile` helper falls back to `ReplaceFileWith` when no callback is given, so callers that pass none keep today's behaviour. In this file, the direct replacements become `PlaceJournalled`, and the extractor calls receive `JournalPlacer()`.

The straight download and the patch are different. No finished file is ever handed over that could be placed, because the write happens in place. I could reroute the download through a temporary file, but that would change how `DownloadFile` and the folder logic behave. So for those two I keep a journalled backup of the target first and record the file as placed only after the download or the utility succeeds.

For a straight download, "straight" means:
- no LZ folder and no temporary directory;
- a real name, not empty, not "." or "..", and without a separator;
- probably not the application-components file, judging by the `PosNoCase(name, AppComps) == 0` test;
- not a `.CAB` or `.PAT`, since cabinets and patches are what install files, not installed files themselves.

If the backup cannot be kept, the entry is not fetched at all. The run sets the result to -1, reports 973 and clears `AppUpdate` so the application is not handed off. For a patch, it reports 987 and returns false before the utility runs. When a download or patch fails after its backup is taken, the target is never recorded as placed. The rollback code still needs checking to confirm it restores such a backup.

Beyond this file, the class needs the journal members and a `JournalStarted` flag. The transaction code has to begin, end and roll back the journal, and run-level calls to `EndTransaction` and recovery at start still need wiring. Tests should pin down:
- a failure after some files are replaced rolls every one back;
- a refused backup skips the entry with 973 and no handoff;
- a failed patch utility leaves the original restorable;
- cabinet and LZ files land through the journal;
- names with separators, and cabinets themselves, are not backed up.